Every accepted HTTP connection costs several event-loop wake-ups, even when a client sends one request and is answered and closed at once. These come from registering and removing the read notifier, from the idle timer, and from deleteLater. Short one-request connections should be handled without touching the event loop where possible, to cut per-connection overhead under load.

Right now HttpConnection builds its read notifier on the fd in the constructor and starts the idle timer there, so every connection registers with the event loop before start() even reads. On finish, HttpServer::onConnectionFinished calls deleteLater, which posts an event per connection. For a client answered and closed inside start(), all of that is wasted. I'll have the connection create its notifier with no socket, attach the fd only when input must be watched after start(), and arm the timer only if it is still open. On the server side, a connection that finishes during its own start() in onNewConnection can be deleted right after start() returns, because we are back in our own frame.

Connections that finish later do so inside their own handler, so I can't delete them directly there. Rather than deleteLater, I'll queue them in a list and sweep it from a single-shot zero timer, which is started only if it isn't already active. That gives one wake-up per batch. stop() must sweep too. The fuzzer now has to call start() explicitly. Tests should check that a closed-in-start connection is freed synchronously and that pipelined and kept-alive connections still work.